Importing a CSV sheet that a spreadsheet saved with huge numbers of empty cells, such as a million rows of nothing but commas, holds every blank cell and blank row in memory. Such sheets should import at the cost of their real content, with every row number unchanged.

Today `endRow` closes the field and moves the whole `row` into `sheet.Rows`. A line of commas therefore becomes a vector of Empty cells, and every such line at the end of the file stays in the sheet. The workbook reader is being changed to keep only the cells that hold a value, so the CSV reader should match it. In `endRow` I drop trailing cells of type `TSheetCell::TType::Empty`. I build the stored row from move iterators rather than moving the vector. That way each stored row gets a buffer sized to its cells, and `row` keeps its own buffer for the next line instead of handing over spare capacity.

I cannot simply skip blank rows. Findings report sheet row numbers, so a blank row in the middle stays as an empty vector. Only the blank rows at the very end of the sheet are popped. A row of empty cells followed by a value still keeps its leading empties. I still need to check that whatever reads cells past a row's end treats them as empty. I also need to check whether a quoted "" counts as Empty. A test should read a CSV with a million comma rows around some data, and check the row count, the row numbers of later values, and that no trailing empty cells are kept.